The Unix signal watcher source writes braced initializer lists with padding spaces inside the braces, such as { -1, -1 } and { SIGINT, SIGTERM }. This file should follow the project's formatting style of no inner spaces, so that the formatter check stays quiet and future changes give clean diffs.

Non-empty braced lists appear three times in this file: the signalPipe array initializer {-1, -1}, and the two range-for loops over {SIGINT, SIGTERM}. One loop is in the UnixSignalWatcher constructor, where it installs handleSignal through sigaction. The other is in the destructor, where it restores SIG_DFL. All three currently have a space after the opening brace and before the closing one. That is probably a leftover from before a brace-list spacing rule was set in the project's formatter configuration, or it is hand-written code the formatter never touched. I still need to confirm what the configuration says. Behavior stays exactly the same. The pipe still starts as {-1, -1}, and both loops still cover the same two signals.

I change only the whitespace inside the braces. The aggregate initialization, the for-loop form and the surrounding logic stay as they are, so any semantic change would be a mistake. Other files may have the same spacing and probably get the same treatment. No new test is needed. Building the file and running the formatter in check mode should show no remaining differences.